The stage window has grown into one class that does everything: it builds the widgets, wires the draw controller to the photo and text draws, reads and applies the stage settings, holds back settings while a draw runs, keeps the operator's winners-per-draw across an options change, and sends notices to the log, toolbar and console. This makes the settings rules and the notice rules hard to test without opening a window, and hard to change safely. I want that logic split out of the window so it can be tested alone, with the stage behaving exactly as it does now.

Today the StageWindow constructor does the draw wiring itself. It sets the photo and text draws, the random source name and the sound player on the controller, gives the player and the scroll cache folder to the photo draw, and installs the quota check. loadSettings reads StageSettings and pushes sounds, font, colour, skin, mode, photo number, show-winner and congratulation options into the model and draws. It then also lays out the background and titles. applySettings defers itself with m_settingsPending while the controller is busy. It is retried from drawStopped and from the congratulation's finished signal, and it keeps the operator's perDraw unless the mode or the configured photo number changed. showNotice appends to m_log and speaks only if the append says it is new. showAnswer always speaks. Both end in say, which writes to the toolbar and the console.

None of that settings logic needs a widget, so I am moving it into a setup object. It takes the context, controller, both draws, the player and the random name, and it owns the wiring, reading, deferral and per-draw rule. It tells the window through two signals. loaded fires when the stage has new settings to show. applied fires with the messages from reloading the award levels. The window keeps only what touches widgets. showSettings handles the background, titles and photo band. settingsApplied shows the messages, reapplies the skin and photo fill, refreshes the photo slots from perDraw, warms the scroll cache in photo mode, and tells the remotes. Notices get a small object of their own, built from the log, toolbar and dock, with a notice slot and an answer slot that keep today's "once" versus "every time" rule. I could have kept a pending flag in the window and only moved the reading out. But the deferral and the per-draw rule are exactly the parts worth testing, so they go into the setup object too.

Order matters. The setup member is built in the initialiser list from m_player and m_random.name(), so I still need to check that m_player is declared before it, or that the setup only stores the reference. The notices object has to exist before connectController and before the player's failed signal is connected, since both now point at it. Whoever connects to loaded and applied must do so before load() runs in the constructor. Inside apply, loaded has to come before applied, as loadSettings did before fillAwardLevels, the skin and the per-draw update. The drawStopped recount and the deferred re-apply move into the setup object, and their order relative to each other should stay as it is.

The small leftovers get folded in place. fillAwardLevels becomes a direct choices().reload(). setUpPerDraw becomes an explicit setPerDraw in photo mode followed by perDrawChanged in showEvent. drawButtonCaption and pairing become inline one-liners in the header. applySettings and settingsPending forward to the setup object, so callers such as the options dialog do not change.

The sound player's play now returns a SoundError instead of an optional string. DrawController emits error.text(), and the test fakes build failures with SoundError::because. The player's failed signal still carries a QString, so connecting it to the notice slot stays valid, though I should confirm that signature.

Tests should pin down several things. Apply must be deferred while the controller is busy and must run once drawStopped or the congratulation's end arrives. perDraw must survive an apply unless the mode or photo number changed, in which case photo mode takes the photo number. loaded must fire before applied. A repeated notice must be logged and shown only once, while a repeated answer is shown each time.